The socket layer reports a peer's orderly close and a connection reset the same way, so callers can't tell a clean end from a failure. A reset should show up as a failure, with ECONNRESET on the close event, while an orderly close carries no error. The test double also needs a way to reset a connection, so tests can drive this path without real sockets.

Right now the in-memory FakeSocketSystem can close a socket, and that only marks the peer's end peerClosed. The peer then drains whatever is waiting and gets 0 from a receive. Nothing in an End records how the connection ended, so Query can't fill the new closeError in SocketReadiness, and no receive ever fails. I'll add a Reset(socket) call that mirrors what a real system does. It notes ECONNRESET on the peer's end, but only if that end isn't already marked peerClosed, and then closes the socket as usual. The peer keeps two fields: closeError, and closeErrorTaken to mark that a receive has already failed with it.

The tricky part is ordering. Bytes sent before the reset must still be readable. Only after incoming is empty should exactly one receive fail with ECONNRESET. Receives after that return 0, as on a real stack. The close event should still carry the error, so Query reports closeError whether or not the failing receive has been taken. Tests should pin down several things: the waiting bytes arrive first, then one failed receive, then 0; the close event carries ECONNRESET either way; and an ordinary close still carries 0.